Gauge snapshots always keep a transparent background. On many viewers and pages that makes them hard to read or out of place. Users want a snapshot command, for one gauge or for all of them, to be able to render the gauge over black instead. When they don't ask for it, the transparent output should stay as it is.

In the Runner, both snapshot paths call write_gauge_snapshot with only the gauge, the target path and an error string. The single-gauge command writes to out_dir (or ".") plus c.text. The all-gauges command writes one png per gauge, named from the prefix, the lowercased gauge name and, if names clash, the id. Neither path can ask for anything other than the default transparent output. The command already carries c.parameter, so I use c.parameter != 0 to mean "over black" and pass it as a new bool in both calls. That keeps the command's syntax the same. write_gauge_snapshot has to gain the parameter and choose the host's write_png_over_black when it is set.

The edge case is a module whose SurfaceServices has a null write_png_over_black. There the snapshot should still succeed and just keep its transparency, rather than fail. Tests should check that a parameter of 0 keeps today's transparent output. They should also check that a nonzero parameter gives black behind the gauge in both the single and batch paths, and that a null callback falls back quietly.